Sorting a large result tree freezes the window: sorting every item's children holds the tree's lock for the whole run, so painting rows waits until it finishes. Large trees should sort while the window keeps answering. The model also needs a cheap way to tell how big the tree is.

Today ResultTree::Sort takes lock_ once and walks every container's children under it. That is fine on the calling thread for small trees. For a big tree, though, I want the model to run the sort on a thread of its own, and then any reader that paints rows is blocked for the entire sort. I'll take the lock per container instead. Each step of the loop locks, checks the index against containers_.size(), and sorts one container's children, so a reader waits for at most one container. Containers appended meanwhile get reached because the loop re-reads the size each time. If the tree is emptied meanwhile, the index would point into a fresh tree. So I read changes_.generation first and stop when it moves.

The model has to decide whether to sort in the background, so it needs a size. ItemCount returns containers minus the root plus files, under the lock. The header comment for Sort should now state that it is safe to run beside readers. A test should pin down two things. First, a sort that races with an emptying of the tree stops cleanly. Second, items added during the sort end up ordered.